The solver reads a level before the program starts up, so on an installed copy that has never been started the player's data folder and its levels do not exist yet. The solver should get the folder prepared the way a normal start does, and report clearly when it cannot be made. Separately, the editor's reach layer needs to be reachable from outside the class, so callers can wait for its search to end and read the lines it shows.

Today the data folder is only prepared inside StartUp, through the free function PrepareDataFolder(d.folders). RunSolve builds a Program and then opens its folder with runtime::Files to check the level, without starting up first. So on an installed copy that was never started, the folder is probably missing and the level check fails for the wrong reason. I will add a public PrepareDataFolder member to Program that passes impl_->folders to the app function. It returns an empty path on success, else the folder or file that could not be made, the same as the free function. StartUp keeps its own call, now written app::PrepareDataFolder so the name does not collide with the member. RunSolve calls the member before its level check and reports the failed path.

For the editor's reach layer, which R toggles, I also expose WaitForSearch and ReachLines. When the layer was never made, both do nothing: WaitForSearch simply returns and ReachLines gives an empty list. The header needs <filesystem>. A test should run the solver against an empty install location, and should also check that ReachLines is empty while the layer is off.